The floor-vibration check computes the beam's first natural frequency with a Rayleigh quotient of the static deflected shape. That result sits about 0.07 % above the exact value. The check should instead take the first eigenfrequency of the beam's finite-element model, with the masses of G + psi Q lumped at the nodes. To do that, the vibration code has to assemble the same stiffness matrix that the global analysis builds, without copying the assembly loop.

Today the global analysis assembles its stiffness matrix in a file-local helper, assemblerRigidite. The helper resizes MatriceRigidite to the term count, adds the support springs through RessortsAppuis, and then handles each element in turn. For each element it computes the local stiffness with RigiditeElement and stores the ten local terms in RigiditesElements for later use by the element forces. It then rotates the terms to global axes and calls AssemblerElement. analyserCas calls the helper whenever the cached factorisation does not match the model. The helper is unreachable from anywhere else, and the new frequency computation in the vibration check needs a stiffness for its model.

I'm moving the helper, unchanged, into the skyline assembly unit as a public AssemblerRigidite, declared next to AssemblerElement. Its comment will say that termes is the count ProfilSkyline produces and that the local terms are kept for the element forces. The alternative was duplicating the loop inside the vibration code, and two copies could drift apart. The skyline unit now includes ElementStiffness instead of the analysis file, and analyserCas calls the shared function on the same path as before.

Behaviour must stay identical, so the existing example tests for the static analysis should still pass. The vibration tests should check that the simple-span frequency is within 1e-5 of the exact value. The example-3 reference frequency moves slightly, from 5.748 to 5.744.